The transfer benchmark runs live editing tucked inside the transfer run. It reuses the MIDI manager and simulator that the earlier get, send and loss passes have already driven. Because of that, live editing cannot be run or read by itself, and its numbers may carry state left over from those passes. The report also never says what an edit costs the editor on its own, without the message loop or the device. I want live editing to be its own benchmark entry, with fresh ports and a fresh simulator. Its report line should also include the cost of a single edit in microseconds.

At present, runTransfer ends by calling runLiveEdit and then runLibrarian on the same MidiManager and OrbMiniSimulator that every earlier pass used. Before that it clears the simulator options, drops the engine, and spins the dispatch loop for timing.replyTimeoutMs + 20. Live editing is therefore a tail on the transfer benchmark. It is timed after a sequence of gets with lost replies, and nobody can launch it alone. The header comment at the top of the file describes it as part of the same sequence.

I'll cut runTransfer back so it returns only runLibrarian. Live editing moves into a new runLive() that prints its own heading and builds a fresh VirtualMidiPorts, MidiManager and OrbMiniSimulator named "OrbMini". It points input and output at "OrbMini" and then calls runLiveEdit. This way the live numbers start from a clean device and manager. I'm not folding live editing into runLibrarian, and I'm not adding a flag to runTransfer either. A separate entry keeps to the pattern the other runners follow (runStartup, runApply and the rest), which are declared in the bench namespace header. runLive() needs a declaration there too. Whatever dispatches the benchmarks by name still needs a look, so that it actually calls the new entry. runLive takes no run count, because runLiveEdit measures over fixed stretches rather than repeated runs.

Inside runLiveEdit I'll add a tight loop of 1000 calls to edit(i) before the flat-out phase. Nothing runs the message loop between those calls, so the loop measures only what the editor itself does: it compares the payload and queues the change. Elapsed milliseconds over 1000 edits is numerically the same as microseconds per edit, so millisecondsSince(tight) can be reported directly as microseconds. After the loop I'll call settle(), so the queued change drains before the flat-out phase counts edits and writes. Otherwise the backlog would inflate writesMeanwhile or skew the first latencies. The existing flat-out comment changes to say that each of its edits is followed by a turn of the message loop, which sets it apart from the new tight measurement.

The printf gains a leading "%.1f us per edit" field. I need to keep the argument order matched to the format: microseconds first, then edits/s, writes/s, the pace as 1000 / timing.writePacingMs, the median and max latency, and the pacing floor. The two verdicts stay as they are: writes a second over pace against 1.01, and max drag latency against 50 ms. I'm not adding a verdict for the per-edit cost yet.

To check the change, I'll run the live benchmark alone and confirm it prints its heading and a plausible microseconds figure. Its verdicts should still pass on a fresh simulator. The transfer run should now finish after the librarian backup and restore, with no live-editing line in its output. Finally, I'll update the file's header comment so it presents live editing as separate from the get, loss and librarian passes.